The SPI workers read into and program from a global transfer buffer, not from a chip image handed to them. Tests, benchmarks and the compare view all share that one hidden global. Each caller should instead supply the image a worker operates on, and keep it alive until the worker finishes. This makes ownership explicit and lets tests run against their own data.

Today SPIReadThread takes TransferBuffer() and cancels when params.size is 0 or exceeds that buffer. The other workers probably use the same global. WorkerParams already carries a buffer pointer, but every caller passes nullptr. In this SST test, the image comes from TransferBuffer(), the test writes a pattern into it, and it compares the chip against image.first(65536). I am moving the workers to params.buffer, with a null buffer counting as a reason to cancel. The params builders for read, write and SST will take the image span and return null when the chip does not fit. So each test has to own its data. Here I use a local std::vector<uint8_t> of 65536 bytes, fill it with the same pattern, and pass image.data() as the buffer. The vector is exactly chip-sized, so the comparison against the chip can use the whole vector and no longer needs the first(65536) slice. The TransferBuffer include goes away.

The test still has to establish two things. The protected SST chip must stay unprogrammed until Unprotect has run. Once Unprotect has returned, a second SstWorker run must leave the chip equal to the image. That now exercises the path through params.buffer, and if the worker ignored the pointer the comparison would fail. The vector lives until the end of the test, so it outlasts the worker's final message.